The console learns of new chat requests, messages and notices only by polling at fixed intervals. The service can now push events, so the console should react at once when something is announced, and poll only rarely as a safety net while the push link is live.

Today PollSchedule has a const m_interval and only askNow() and retryNow() to ask on demand. askNow() does nothing while an ask is on its way. That is a problem for pushed events: an event that arrives mid-ask may describe something the running ask already missed, and askNow() would drop it. So I add askAgain(). If an ask is running, it sets m_again, and settle() asks once more after any m_afterAsk callback. Otherwise it asks immediately. Many events during one ask collapse into a single follow-up ask.

The interval must also become mutable, because AgentDesk switches polls between the usual interval and a longer safety-net interval when the feed goes live or drops. setInterval() returns early if nothing changed. While m_pause.failing(), it only records the value, so the pause interval is not overwritten. When the new interval is not positive, the timer takes the pause interval and stops.

Tests should cover several things: askAgain during an ask yields exactly one extra ask after settle; askAgain while idle asks at once; setInterval during a failure pause leaves the timer's interval alone; and a non-positive interval stops the timer. I still need to check that the pause's recovery path picks up the updated m_interval.